In the Glaser diagram, each curve's identifying letter sits a fixed distance above the curve's start. At larger font sizes the letter grows into the curve and the layer lines. The letter should stay clear of its curve at every font size the dialog offers.

Today `GlaserDiagrammZeichnen` prints `buchstabe` at `y(werte[0], -10)`, ten units above where the curve begins. That spacing suits small fonts. With the largest sizes from the font dialog, the glyph is taller than the gap, so it reaches down into the line drawn from `x[0]`. I could raise the constant, but that only moves the break to another size and leaves a wide gap at small fonts. I would rather take the offset from `dc.GetTextExtent(buchstabe).cy` plus a small margin, so the gap always matches the letter's real height on the DC being drawn.

The new largest-font check, `TabellenlinienDurchWoerter`, should pin this down. It still skips sheet 14, though. Its FIXME says the letters also sit on a thin first layer's boundary, and this fix does not address that. That case, and the envelope sheet's "100", still need their own look.